Several window test suites (temporary incapacity, pregnancy risk, capitalisation, invalidity, payroll, IRPF withholding and others) each carry their own copy of the same save and load flow: queue an answer for the save or load dialog, then click the window's save or load button. Some also carry an identical key-by-key typing helper. The copies are already drifting apart in comments and signatures. I want one shared definition that every window test uses, so a change to the dialogs is fixed in one place. Test bodies and behaviour should stay the same.

In this fixture, Graba pushes a lambda onto ui->modalActions. The lambda casts the modal form to GrabaSupuesto, sets Nombre and clicks BotonGrabar, and then v->BotonGraba() is clicked. Carga does the same with CargaSupuesto: it chooses the ListaSupuestos entry found by name and clicks BotonCargar. Teclea moves the focus to the control and sends one userKey per UTF-8 character, splitting on the lead byte (three bytes from 0xE0, two from 0xC0). These bodies match the other fixtures almost word for word, which is why they should live in one place. Only the window differs: ILTFrm here, CapitFrm, NominaFrm, RetIrpfFrm and others elsewhere.

A common base fixture does not fit, because the fixtures already derive from different bases such as VentanaInvalidez and VentanaRetenciones. So I'll add free functions in a shared test header that take the headless UI and the window. They probably need to be templated on the window type, or to take a shared frame base if every window's BotonGraba and BotonCarga come from one. I still need to check that. I'll keep thin member wrappers named Graba and Carga, so call sites such as Graba("x") and the capitalisation suite's Graba(w, "x") stay as they are. The qualified :: call avoids recursing into the member. Teclea can go from this fixture. If anything here still types text, the shared header has to provide it. The CodePage, GrabaSupuesto and CargaSupuesto includes then become unnecessary here.

The edge cases stay as before. A modal that isn't the expected dialog still throws from dynamic_cast, and a missing name still goes through findEntry, as it does now. No new test is needed. The existing save and load round trips in each suite should pass unchanged, which shows the shared flow behaves like the old copies.